The benchmark suite measures our write paths against plain write loops, but nothing shows how long closing a network connection to a slow printer takes. A slow printer is one that reads at its own pace and talks back while reading. We want a figures-only row, with no goal attached. It should send a job of some tens of KiB to such a printer, close the connection, and report when the close returned next to when the printer had actually read the last byte. That tells us whether the close waits too long, or returns before the data has really arrived.

Today the benchmark file registers three paired rows: Comm, file and pty. Product and baseline alternate within each iteration, and each row carries a ratio goal. All of them measure throughput against a write loop. None of them covers NetworkLink, and none looks at the tail of a job, the time between the last write and the close returning. With a printer that reads slowly and sends a status byte back while it reads, that tail is what users actually wait on. There is no figure for it.

For the printer I use the test PacedPrinter with `talkAt` set to 300 ms. The row title and comment assume a pace of 4 KiB per 100 ms, which is probably the default pace in its Options; I should confirm that before writing the description. The job is the first 48 KiB of the existing Payload(). I connect a NetworkLink to a loopback address on port 9100, start the clock, call SendRaw and then Disconnect, and take a second timestamp. I then wait with kGiveUp for all the bytes and compare them with the job. If they are short or differ, the function returns -1 for both times, and the benchmark calls SkipWithError rather than reporting a bogus figure.

The baseline has to be the moment the printer read its last byte, so PacedPrinter needs to record it. I'll add a `lastRead_` time point, guarded by `mu_`. It gets set wherever `read_` is appended: in Drain and in the serve loop. A `LastRead()` accessor locks the mutex and returns it. Using the time the printer read the bytes, rather than the time waitForBytes returned in the benchmark thread, keeps scheduling delay in the benchmark out of the baseline.

This row doesn't fit Register, because Register times product and baseline as separate functions. Here both figures come from a single run. So I register it directly with RegisterBenchmark and UseManualTime, feeding SetIterationTime with the close time. I set the "product" and "baseline" counters to mean times in nanoseconds, so they read like the other rows, and "ratio" to the close time over the read time. I deliberately attach no Goal. The close waits on TCP acknowledgements, not on the printer's reads, so a ratio slightly below 1 is expected and fine. The comment should say that, so nobody reads it as a bug. Each iteration runs for about 1.2 s, so the harness will probably keep the number of iterations small.

The check to keep is the equality test, which must guard the figures: a run whose job arrived incomplete must never produce numbers. I also need to make sure the loopback address binds on the machines we run on, and that the Skip path leaves the counters unset instead of dividing by zero. It does, because it returns before the division.